When a plug-in reports a change from update, the renderer works out inline, inside Renderer::update, whether to record the frames again, the UI layer, or both. Nothing checks that mapping. A UI plug-in such as chat must get its layer redrawn before the very next frame, and a scene change such as grayboxes or sky must record the frames again. The decision should be testable on its own, with the same behaviour as today.

Today, for each plug-in whose update says it wants a redraw, Renderer::update loops over every pass up to kPassCount. For each pass the plug-in draws_in, it checks kPasses[p].drawn. A Drawn::Layer pass sets both layer_rerecord_ and layer_stale_. Any other pass sets again. The rule is right, but it is mixed in with renderer state, so a test can only reach it through a full renderer.

I want to pull the per-plug-in decision out into a small pure function next to Plugin. It takes a const Plugin& and returns a pair of booleans: frames and layer. It can be inline in the header because it only needs draws_in, kPasses and kPassCount. update then ORs frames into again and sets both layer flags when layer is true, which gives the same result as the loop it replaces. I choose this over mocking the renderer because the function has no state and a test can call it directly.

The test should cover each shape of plug-in. One drawing only in Pass::Ui should give layer only. Pass::Geometry or Pass::Transparent should give frames only. A plug-in in both should give both, and an empty set should give neither. A bare Plugin{} should give both, since a plug-in that does not override draws_in is taken to draw everywhere. That last case depends on the default draws_in returning true, which I need to confirm. The test file also needs to include the plugin header.